When a data burn targets a drive that is a plain file and nothing exists at that name yet, the burn creates an empty file there at the start and deletes it afterwards only in some cases. During the burn, and after a failed or cut-short burn such as one whose source file shrinks mid-write, an empty or half-made file can sit where a finished disc image is expected. The image should appear at the drive's name only once it is complete, and a failed burn should leave nothing there. Both engines should also report a non-empty target with the same wording.

Today `HeldDriveFile::open()` first opens the drive's path as it stands. On ENOENT it creates the file itself with O_CREAT|O_EXCL and records that in `m_made`. The destructor then unlinks that file if it was made, not kept, and `stillAtItsName()`. So for the whole burn a zero-length file sits at the drive's name, and whether it is cleaned up depends on those flags lining up. A burn that dies part way, for example because its source is cut short at the first progress line, can leave a file at the name that looks like an image but is not one.

I want the held file to stop creating anything. `open()` will only open what is already there, with no create fallback. If nothing stands at the name, meaning ENOENT and nothing is found at the path, not even a link, it returns no error and holds no descriptor. The burn's part file then goes in place when it finishes; that write-and-rename path probably still needs a look at the call site. A dangling link also gives ENOENT, but something is at the path, so it still fails with the strerror text. We never write through a link that leads nowhere. `CheckWriter` refusals still come first. The destructor then only closes the descriptor, and `m_made` and the unlink go away.

Because a drive may now be held with no descriptor, `stillAtItsName()` has to cover that case. With no descriptor it means "nothing has appeared at the name since". I also add a `stillEmpty()` check: true when nothing is held, otherwise the held file's fstat size must still be zero. That lets the caller check just before placing the image that nobody wrote into an existing blank file. The "is not empty" sentence moves to the shared `notEmptyRefusal`, so the libburn disc-status path and this path say the same thing. Alongside this, the plain-file test becomes one shared check, so libburn's `stdio:` addressing and `FileDriveOf` agree on what counts as a plain file.

Tests should pin down these cases. A data burn to a missing name whose source is cut at the first progress line leaves no entry at all in the folder, hidden part files included. A dangling link or a file placed at the name during the burn is left untouched. A non-empty existing file is refused with the shared sentence.